An in-place capture subscriber can only ask for a picture smaller than the frame by a reduction of 2, 4 or 8, and only when the source is 4:2:2. An RGB source always arrives whole, whatever is asked. A panel wanting 540 x 304 must take a larger picture and scale it again.

Also, a subscriber that declines a frame by giving no buffer is told the input has gone (hasValidInput 0), though the signal is fine.

Wanted: a subscriber names any picture size up to the frame's size, for both source kinds. Declining a frame must leave the signal reported as valid.

Today `pictureFor` calls the subscriber's `buffer` callback with the frame size, a stride pointer and, only for 4:2:2 input, a reduction pointer. It accepts a reduction of 1, 2, 4 or 8 and nothing else. For YUV it calls `convert422ToARGBReduced`. For RGB it runs an inline loop that copies the whole frame into host-order words with alpha forced to 0xFF, so any reduction is ignored.

A null buffer, a bad reduction and a failed conversion all come back as a null picture. The subscriber loop turns every null into `hasValidInput = 0`. Two things are wrong here. A panel's size is rarely the frame divided by a power of two, so it pays for a second scaling pass. And a subscriber that simply does not want this frame cannot tell its own refusal apart from lost signal.

I will change the buffer callback's contract. Instead of a reduction it gets `pictureWidth` and `pictureHeight` pointers, both preset to the frame's size, which it may lower. The result is then checked. Width and height must be at least 1, no larger than the frame, and the stride must hold width * 4 bytes. Failing any of these gives no picture, and the input is reported invalid as before.

The conversion itself moves to `scale422ToARGB` for 4:2:2 and `scaleARGB` for A,R,G,B, both with `Layout::HostWords`. These make the smaller picture by area means in the same pass as the conversion, and at full size the 4:2:2 one is plain `convert422ToARGB`. I prefer this to keeping fixed reductions and scaling afterwards because the frame is read once, cold from the device.

The RGB path stops being hand-written. I still need to look at whether `scaleARGB` at full size produces exactly the old words, with opaque alpha and bytes 1 to 3 as R, G, B, because the existing tests compare those words.

For the decline case I add a `declined` out-flag to `pictureFor`. It is set only when `buffer` returns null. The loop then skips clearing `hasValidInput`, so the subscriber gets a null picture with its frame info otherwise intact. Without a buffer callback the shared-picture path is unchanged.

The header comment and declaration change from `convert422ToARGBReduced` to `scale422ToARGB`. The `using` lines in this file follow. Any other caller of the old function needs a look.

The test's `InPlace::place` now takes the new signature and sets the wanted size. The check tying a null picture to invalid input has to go, since that is no longer always true. The test should pin down four things:
- a refused frame keeps `valid` counting but adds no picture;
- an odd size like 539 x 303 arrives at exactly that size;
- a size wider than the frame (1921) gives no picture and counts as invalid;
- the RGB source still matches the plain subscriber's bytes.

A benchmark comparing a cold frame scaled straight to 540 x 304 against scaling a whole 1080p picture would show whether the one-pass approach pays. Its cache flush is worth sharing as a helper.